Our declarations of the codec library's interfaces cannot reach an archive handler's settings. Nothing lets our code hand a handler named properties, so any behaviour that needs configuring a handler is out of reach. We want to query for and call that interface like the others.

The header declares the library's interfaces as abstract structs deriving from IUnknown, each with a GUID built by InterfaceId(group, id). The archive ones sit in group 0x06: open callbacks, IInArchiveGetStream, IArchiveOpenSetSubArchiveName and IInArchive. The property-setting interface is missing. I add its id, InterfaceId(0x06, 0x03), next to the others. I add an ISetProperties struct with one pure virtual method after the IUnknown ones: SetProperties(names, values, count). It takes an array of wide-string names, a matching PROPVARIANT array and a uint32_t count.

The vtable order and parameter types have to match what the library expects exactly. A wrong slot or width fails silently at run time, not at compile time. So I keep the names as const wchar_t* const* and reuse the existing PROPVARIANT layout, with the type at 0 and the value at 8. Callers probably get it with As<ISetProperties>(IID_ISetProperties) on an opened handler. Not every handler implements it, so a null result has to be treated as "no settings" and not as an error. Which callers use it and which properties they pass still needs a look. A test should query a handler that supports the interface and check that SetProperties returns S_OK. It should also check that a handler without it yields an empty reference.